The positional test index always builds segments in the current text-list layout. Segments written by older versions keep positions inline, and phrase and span queries over that older layout go untested. The test index should also be able to build segments in that layout, so the differential tests can cover both.

Today the PositionalIndex constructor takes only the per-segment document lists. For each list it creates a SegmentBuilder and feeds it tokens, so every segment comes out in whatever layout the builder writes by default. The builder is gaining a set_positions_format setter that defaults to SplitPositions and takes Positions for the older inline layout. The test helper just needs to pass a choice down to each builder it creates. I'll add a PostingsFormat parameter to the constructor, defaulted to SplitPositions in the header, so existing callers keep their current behaviour. I'll call the setter once per builder right after create.

The setter checks carries_positions, so only formats that carry positions are valid here. The differential test then becomes parameterized over both layouts. It should pin down that match_phrase and span_near agree with the brute-force scan whether positions sit apart or inline. That includes the first segment, which is large enough for block skipping.